Loading an index whose derived file locates every document still means reading the whole documents file into freshly allocated memory, even though its text is only read and mostly stays untouched. For large collections this doubles the memory cost and slows startup. The wanted outcome is that a load can keep the documents file's text as it lies on disk, mapped privately, and have the index hold and later give back that memory correctly. That includes releasing unused blocks, compacting, and freeing the index. Everything that reads entries should behave exactly as it does today.

Today every entry block in the index is assumed to be malloc'd. sdb_block_add takes bytes and a size and stores them as sdb_entry_block{bytes, size, 0}. Three places give that memory back with plain free: sdb_index_free loops over all blocks, sdb_block_drop_unused releases a block once no slot uses it, and sdb_index_compact_entries frees every old block after copying live entries into one new buffer. If a block came from mmap, each of these would call free on memory malloc never handed out.

The loader wants to take docs.json's text straight from a private mapping, so a block has to record how its memory was obtained. The struct gets a mapped flag, and sdb_block_add takes it as a fourth parameter. In the header it defaults to false, so existing callers such as batch adds and the fuzz harness's malloc'd copy keep their meaning without edits. The block also needs its size kept exactly, because munmap needs the length. That is already stored.

I am adding one small helper, block_free_bytes, that munmaps when mapped and frees otherwise. All three release sites call it, so the choice lives in one place and a new release path can't forget it. Another option was to copy the mapping into malloc'd memory at load. That would defeat the point. Keeping a separate list of mapped regions would duplicate the block bookkeeping, so I am not doing that either. A nullptr block is still fine in the index-free loop, because free(nullptr) is a no-op. A cleared free block gets mapped = false from the zero-initialised sdb_entry_block{}, so the helper takes the free branch there too. The compacted block is always malloc'd, so I construct it explicitly with false.

The load also needs to remember which block holds the documents file's text, alongside docs_known and the file identity. sdb_index_new sets docs_block to SDB_NO_SLOT, so a fresh index claims no such block. The code that maps the file, sets docs_block and clears it when the block drops probably lives in the derived-map and docs-taking code and still needs a check there.

Tests should pin down the lifetimes of a mapped block. It must be released through munmap when its last slot goes, and compaction must fold it into a malloc'd block without leaking or double-freeing. Freeing an index that still holds one must also work. Under sanitizers, the fuzz path that takes documents, then decodes, builds from and compacts them, should not report anything.